The only coverage of the daemon's hold on a repeat payment runs through real bridges. Nothing pins down what happens between the moment a payment's answer is written to a bridge and the moment the bridge reports that its agent received it. We need tests showing that a sender counts as answered only once the bridge says the answer was handed on. If the bridge says it could not hand it on, closes without a word, or the daemon dies before the word arrives, a repeat send must stay held and must name the first signature.

Today the fixture `BridgedAnswer` is a `TestWithParam<Case>`. Its `SetUp` checks that the shared RPC peer is up, clears faults, and starts a `VornProcess` daemon whose data-dir options are fixed to the name "daemon". It then waits up to 60s until both the client socket and the agent socket accept connections. The fixture also holds the helpers the tests lean on: `command`, `keyed_wallet`, `kept_send`, the approvals list, and a `bridge()` factory. That factory picks `HttpBridge` or `StdioBridge` from `GetParam().transport`. So every one of these helpers is tied to the `Case` parameter, even though only `bridge()` actually reads it.

The behaviour I want pinned down sits under the bridges. A payment envelope is sent with `receipt_follows` set and its successful `TransactionResult` comes back. After that, the connection either sends an `AnswerReceipt` of true or false, or closes silently, or the daemon is killed first. Only a true receipt should mark the sender's kept send `answer_done` as done in a way that lets a second identical send through. For that I talk to the agent socket directly with an `AgentConnection` rather than through a real bridge, because I need exact control over what arrives after the answer.

To reuse the daemon setup without the `Case` parameter, I split the fixture. A plain `BridgedDaemon : ::testing::Test` takes `SetUp`, `TearDown`, the socket paths, the wallet helpers and the members. `BridgedAnswer` then becomes `BridgedDaemon` plus `WithParamInterface<Case>` and keeps only `bridge()`. The other path the code suggests is a second `Case` field, or reusing `BridgedAnswer` with a dummy transport. That would drag a meaningless transport into the new suite, so I don't take it. The daemon-start code moves into `start_daemon(name)`, so the killed-daemon window can start a fresh process on the same socket dir and the same data dir `dir.path() / "data"`. Only the name passed to `data_dir_options` changes, here to "again", and the kept state should then be read back from disk. I also add `PrintTo` for `Case` and the new `Window`, so gtest prints the case name rather than raw bytes.

Edge cases are the substance here. In the daemon-killed window I first assert that `kept_send(to)->answer_done` is still false before the kill. That proves the daemon is really waiting for the word and didn't decide at write time. After the kill I wait for exit and restart. In every window I then wait up to 60s for `answer_done` to become true. That covers the close or the restart being noticed, and for the held windows it means the wait has ended but was not marked as answered.

For the repeat I call `expireBlockhash` on the peer, so the second send cannot simply be dropped as a duplicate by the chain. I then send the same 0.2 SOL to the same recipient over a fresh agent connection without `receipt_follows`. For `HandedOn` it must succeed and the recipient ends at 400'000'000 lamports. For every other window it must fail, its error must contain the first signature, and the balance stays at 200'000'000.

This probably depends on other parts of the project: the `receipt_follows` field on `McpRequestEnvelope`, an `AnswerReceipt` type with `to_json`, and `answer_done` on whatever `kept_send` returns. Those still need a look to confirm they exist with these shapes. The new suite goes in its own namespace block after the existing instantiation, named `Bridges` with readable instance names.